The comparison tests run the standard and the named run against both the embedded warehouse and a server, then compare the resulting rows. They never check how the standard run talks to the server. The daily-balance stage could slip back to several server round trips per row read and every test would still pass, because only the data is checked. That matters on a real server, where each trip costs latency. The server case should fail when the daily-balance stage takes more than a small fraction of a round trip per row read. The embedded case should show no round trips at all.

Today `runBoth` runs the standard run over 20250101–20250630. It asserts exit status 0 and looks for " 0 Fehler" in stderr. Then it runs the named "VERGLEICH" run. It does not know whether it is driving the embedded database or a server. The run report can now count round trips per stage, using the session's counter. When RAVLEN_RUNDREISEN is set to something other than "0", the summary prints "Ravlen: Stufe NAME: N Rundreisen, R je gelesene Zeile" for each stage timed on its own. So the test can read the figure from stderr and needs no access to the report's internals.

I set the variable with `setenv` for the standard run only, and `unsetenv` it right after so the named run prints its summary as before. `runBoth` gets a `server` flag, which the caller sets by comparing the pointer against `&server`. To parse the summary, I search for the fixed prefix "Ravlen: Stufe Tagessalden: " and `sscanf` the trip count and the per-row ratio. If the line never parses, I return -1, and that fails the server's lower bound and the embedded check, which is what I want. When there are zero trips I return 0 whatever the ratio says. The report already prints 0.00 when no rows were read, but pinning this here keeps the embedded check exact.

On the server, the ratio must be greater than 0 and at most 0.5. That means trips happen, but rows come in blocks rather than one trip or more per row. The 0.5 bound is loose on purpose, so that block size and small data sets don't make the test flaky. On the embedded backend the value must be exactly 0. The header comment says the backend counts 0 trips there, so this also catches a parse that silently failed. The summary wording is German and fixed in the report code. If that wording changes, this test has to change with it.